When the speaker-diarization models downloaded from the hub are compiled for another platform (they carry a foreign program and no graph the runtime can load), diarization fails with a raw model-loading error. The user gets nothing they can understand. Speech recognition already turns this same situation into a plain, localized refusal. Diarization should do the same. It should fail with its own "model format unsupported" error, worded in the interface language in both Russian and English. The technical cause should still go to the log so the problem can be diagnosed.

Today the offline diarizer's `prepareModels` just forwards to the manager. When the hub's published diarizer models turn out to be compiled for another platform, loading them throws a `coreml::MLModelError`, and that error probably surfaces to the user unchanged. The speech engine already guards against this. Its `refusingForeignFormats` wrapper catches `MLModelError`, treats the codes `compiledDataInvalid` and `graphMissing` as "foreign", logs the cause with an "ASR: " prefix, and rethrows a `SpeechEngineError` of kind `modelFormatUnsupported`. Diarization has no such translation, so the cause of the problem is simply a missing catch on the diarizer's model-preparation path.

I don't want to copy the two-code check into the diarizer. I'll lift it into a shared predicate, `isForeignModelFormat`, next to the speech code. Then both the ASR wrapper and the diarizer ask the same question, and they cannot drift apart if another code later counts as foreign. In the diarizer I catch `MLModelError` around `manager_.prepareModels()`. Anything not foreign is rethrown untouched, because unrelated load failures shouldn't be disguised as format problems. Foreign ones are logged with the prefix "Диаризация: " followed by `error.what()`, and then `DiarizationError::modelFormatUnsupported()` is thrown. That means `DiarizationError` needs that kind and that factory, plus localized descriptions in Russian and English. I still need to look at how the error type and the description tables are organised.

I'm choosing to wrap `prepareModels` rather than a wider span. The foreign-format failure comes from loading models, and catching later around `process` could mislabel runtime faults. The log message keeps the engine's own text, so the technical detail (which `.mlmodelc`, "compiled for another platform") isn't lost even though the user sees a plain sentence.

The test should reproduce the hub's published layout honestly. I'll copy the real diarizer fixtures into a temporary folder. In every `.mlmodelc` I remove `model.onnx` and write a `model.mil` containing some other runtime's program. Then I register that folder in the test hub under the diarizer repo's remote path. A one-second silent WAV is enough audio, because the failure happens before any processing.

For each interface language, I set the description language and capture the thrown `DiarizationError`. I check that its kind is `modelFormatUnsupported` and that `localizedDescription` gives the exact expected sentence. In Russian that is "Скачанная модель разделения говорящих в формате, который эта сборка не умеет запускать". In English it is "The downloaded speaker model is in a format this build cannot run". After the loop I reset the language to English so later tests aren't affected. The log should hold a message matching "Диаризация: " followed by something mentioning `.mlmodelc` and "compiled for another platform". That pins down both that the cause is logged and that the prefix is right. I'll assert on the first captured message only and print it on failure. While in this test file I'll also sort the includes and rewrap two over-long lines. Those are cosmetic changes only.